The scan reports how much each found item takes up. When several items share files through hard links, such as a pnpm package store linked into several projects' node_modules, that size overstates what moving or removing the item would actually free. Removing one project's node_modules frees nothing of the shared files, because they are still linked from the store or the other project. The scan should say, per item and for the whole cleanable total, how much space is really freed, counting each shared file once.

Today an item's Bytes is the allocated size of everything under it (blocks times 512), and a hard-linked file counts in full under every item that reaches it. So the store, p1/node_modules and p2/node_modules each claim the same package files, and the cleanable total counts them several times. What is missing is a figure that accounts for links. If an item is moved alone, a file frees space only when every link to it sits inside that item. If all items are moved together, each inode frees its space exactly once. I plan to keep Bytes as it is, since it is still what the folder holds, and to add a per-item Frees figure plus a scan-wide CleanableFrees. For that the walk has to remember inodes and their link counts across items rather than within one item. The saved result and the CLI output need the new figures too, and an older last scan that lacks them has to read back cleanly.

For the run test I want one item that is a fixed catalog entry placed ahead of the pattern definitions (the store), and two projects found by pattern whose node_modules hard-link both store files. One project also gets a file of its own. With `lstat` block counts as the unit, the expected values are these. The store holds big plus small but frees 0, because the projects still link its files. p1 holds big, small and own but frees only own. p2 frees 0. CleanableFrees is big plus small plus own, so the shared files count once in the total.

There are edge cases to watch. Allocated size differs from file length, so I compare against measured blocks and not the bytes written. I use two shared files of different sizes so that a per-file mix-up shows. I also check that the store is found as its own item with `findItem` before reading its fields.